When KORVA cannot open its database, the startup message always points the user to the database file, the server, or KORVA_DATABASE. Now that the database and credentials can also come from korva.conf in the data folder, that advice should mention the file. When the failure is about the settings themselves or a refused login, the error already says what to fix, and the generic file-and-server advice only misleads.

Today mensagemDeFalha rethrows the current exception. If it is a db::DatabaseError and DMPrincipal's IBDatabaseGeral is still closed, it appends semBanco to the message. That text tells the user to check the database file and the server and names only KORVA_DATABASE. The installation layer now reads korva.conf and can throw installation::SettingsError when the file may not be used or a server database has no user and password. A rejected password probably surfaces as db::LoginError. In both cases the message itself says what to change, so "check the file exists and you can read it" is wrong advice. I'm pulling the closing sentence, that each menu command tries to open the database again, into its own tentaDeNovo string. semBanco then becomes the file advice, now naming korva.conf in the data folder, followed by that sentence. For credential failures only tentaDeNovo goes after the message.

I detect credentials with dynamic_cast on the caught DatabaseError rather than separate catch clauses. That keeps one path for the isOpen check and the plain return when the database is already open. I need to include data/Installation.h for SettingsError. The LoginError name in db/DatabaseError.h still needs a check. Tests should pin down three cases: a SettingsError or LoginError with a closed database gets only the retry sentence, another DatabaseError gets the full advice naming korva.conf, and an open database gets the bare message.